The level editor's operations (opening and closing the editor, loading the played level, reading a level, copying, pasting and setting block kinds) all read and clear a cell selection stored on the shared game context. That selection only matters while editing, yet every context carries it, and the editor functions depend on it in a hidden way. The selection should belong to the editor side and be handed to these operations explicitly. Their behaviour must not change, and the existing editor tests should keep checking the same outcomes through the relocated selection.

Today `OpenEditor` records a `PlaySnapshot`, appends a 6×6 level, sets `ctx.editing` and clears `ctx.selection`. `CloseEditor` clears `ctx.selection` too before showing the current level. `LoadPlayedLevel` calls `SaveAndClearSelection(ctx)` just before showing the current level, and `ReadFirstLevel` clears `ctx.selection` after compacting the level. The copy, paste and set-kind operations read the same member. So every editor entry point uses a field on `Context` that play mode has no use for, and nothing in their signatures says they do.

The need is ownership. I want the selection held by whatever owns editing, probably the window, and passed in. That way `Context` no longer carries editor state, and each function's parameter list shows what it touches. One option the code suggests is to keep the member and leave things as they are. Another is to make every editor function take a richer editor context type. I'd rather keep `Context&` as the first parameter and add a `CellSelection& selected` after it. The functions still work on any `Context`. The `SolvedCheck` callback in `CloseEditor` keeps receiving a plain `Context&`. The caller decides where the selection lives. Inside the functions, the clears become `selected.cells.Clear()`, and `SaveAndClearSelection` has to take the selection as well.

Nothing about level bookkeeping changes. `CloseEditor` still computes `edited` and `before` the same way, still returns early on `kCancel` after showing the current level, and still rebuilds the board afterwards. `LoadPlayedLevel` keeps its guard that returns when the played index is out of range or equals the current level. The comment in the copy test says the window saves and clears the selection after copying. `CopyToClipboard` therefore must not clear what it is given, and the test should keep asserting that the selection is non-empty afterwards.

The tests need a context that owns a selection. I'll use a test fixture type, `test::EditorContext`, with a `selected` member whose `cells` can be queried. The `Played()` helper returns a `unique_ptr` of that type. Each call passes `ctx->selected`. The `CloseEditor` check lambda still takes `Context& c`, so the fixture probably has to be usable as a `Context`, likely by deriving from it. `LoadBoard`, `Select` and `Drag` must accept it, and `Select` presumably has to write into the fixture's selection rather than the old member. I still need to confirm that in the test helpers.

The other callers have to change in step. That covers the copy and paste tests, the set-kind tests and the real window code that drives the editor. All of them need to pass the selection, and `ReadFirstLevel`'s callers gain the extra argument too. I should search for any remaining uses of `ctx.selection` so none are left behind.

The tests should pin down the same facts as before, only through the new location. Opening the editor gives `lastLevel()` 2, `currentLevel` 2 and `ctx->editing` true. Cancelling brings back 1 and 0. Add and replace replay until the check reports a message. Adding a solving history still stores a best solution. After `LoadPlayedLevel`, `ctx->selected.cells.IsEmpty(63)` holds. Paste tests keep checking that a successful paste empties the selection and that an invalid character leaves it untouched.